The window test for a failed catalogue query no longer works. It relied on a catalogue with a missing detail table being opened and then failing on query. Opening is now meant to refuse such a file and end the start-up. The test still has to show that a read failure is reported and that the lists are kept.

Today failedQueryIsReportedAndKeepsTheLists throws away the shared fixture, builds a fresh WindowFixture, copies no-detail-table.mdb in as the catalogue and starts it. It expects the window to come up and the style query to fail later. Opening the catalogue is changing so that a file lacking the expected tables or fields is refused up front with a "not a catalogue" reason. With that change, fixture->start() would fail for this file and the test could never reach the query. So I need a different way to make the query fail once the window is already running. The simplest is to keep the normal catalogue, pick an item, and then close fixture->catalogue.connection under the window. After that, picking a style hits a closed connection.

Because the failure is now predictable, I can pin the full message instead of checking a prefix and a length. It should be the Chinese headline, then "Cannot read the catalogue: ", then the closed-object error text. The shown messages must be cleared after closing the connection and before the pick, so only the read failure is counted. The test should still check the Critical icon, the "錯誤" title and that cboStyle keeps its entries.